The file helpers in the store have gaps. Reading a whole file follows links, waits forever on a FIFO, and reads any size into memory. Replacing a file's contents uses a fixed ".tmp" name that two writers can share, and it does not flush, so a power cut can leave an empty file under the real name. Errors keep only their text, so callers cannot tell a full disk from other failures. There is also no way to hold an exclusive lock on a file, and a newly created file cannot be read through its own descriptor. All of these should be fixed.

Today every system failure here goes through lastSystemError, which wraps only systemErrorText(errno) in fail(). The errno value is lost at that point. Callers that want to treat a full disk or an exhausted quota differently from other failures have nothing to test. I want the Error to carry the number beside the message, built in one place, and a small predicate that checks for ENOSPC or EDQUOT. With that, lastSystemError becomes a thin call and every existing path keeps the same text.

readWholeFile opens with O_RDONLY and then reads whatever is there. If a FIFO sits at the path, open blocks until a writer appears. If the path is a link, it is followed. If the file is huge, it is read into a string without bound. I am replacing it with a reader that takes a byte limit and a short label naming the thing read, so its messages say what went wrong. It opens with O_NONBLOCK, which stops a FIFO from stalling open and which regular files ignore, and with O_NOFOLLOW. It turns ELOOP into a message that the item is a symbolic link. After fstat, a failure now reports an error instead of being skipped quietly, and anything that is not S_ISREG is refused. The size is checked against the limit before reading. Since a file can grow while it is read, the limit is checked again on each chunk. The message gives the limit in MiB as limit >> 20. Every caller of the old function needs to move over and pick a fitting limit and label. That still needs a look across the project.

replaceFileContents builds path + ".tmp" and opens it with O_TRUNC. Two writers of the same file share that name and can clobber each other's temporary file. Nothing is fsynced before the rename, so after a crash the new name can point at an empty file. I could keep the fixed name and add O_EXCL, but then a leftover from a crash would block every later write. mkostemp solves both: it creates the file with O_EXCL under a unique suffix, mode 0600. A leading dot keeps it out of listings; none is added when the name already starts with one. I fsync the file before close and rename. After the rename I fsync the parent folder, so the rename itself is durable. On any failure before that, the temporary file is unlinked as before.

The folder sync becomes its own helper, since other code, such as the recording rewrite, probably renames files too. An empty parent path means the current directory. Some filesystems return EINVAL for fsync on a directory, and I treat that as success rather than fail the whole write.

For locking I add a non-blocking exclusive flock. It returns true when the lock is taken and false on EWOULDBLOCK. It retries on EINTR and reports any other errno as an error. createNewFile switches from O_WRONLY to O_RDWR, probably so the owner can read back through the same descriptor.

Tests should pin down several things. A FIFO at the path is refused without hanging. A symlink gives the link message. A file one byte over the limit is refused and one at the limit is read. Replacing contents leaves no dot-prefixed leftovers after success or failure, and two replacements in a row both land. The Error from a failed open carries the right errno, and the out-of-space predicate is true only for ENOSPC and EDQUOT. A second descriptor cannot take the lock while the first holds it.